The kernel parameter tests capture diagnostic output through their own fixture. It points the diagnostic stream at a local buffer on setup and sets it back to std::cout on teardown. That is one more hand-written copy of the redirect, and the teardown assumes std::cout was the stream in use beforehand. I want these tests to use the project's shared way of capturing diagnostics. Each check should assert only on text written while it runs, and the original stream should come back however a test ends. That keeps diagnostic handling the same across test files.

Right now KernelParametersTest is a fixture that owns a FakeKernelParameterCalls and an ostringstream. SetUp calls setDiagnosticStream(diagnostics), and TearDown calls setDiagnosticStream(std::cout). The table-driven test resets the buffer with diagnostics.str("") before each case and compares diagnostics.str() to the expected text. The trailing check after the loop, that sysctlMIB on "hw.nosuchthing" writes nothing, reads the same buffer without clearing it. So it passes only while the last table case happens to write no diagnostics, which is a hidden link between two unrelated checks. The second test never reads the buffer. It relies on the fixture's redirect only to keep the failed size queries off the console.

I'll use the shared support/CapturedDiagnostics.h helper in place of the fixture's redirect. It is probably an RAII object that swaps the diagnostic stream in its constructor, puts the previous stream back in its destructor and exposes text(). With that, the fixture has no reason to exist. Both tests become plain TEST cases that make their own FakeKernelParameterCalls. This beats keeping the fixture and pointing it at the helper, because the capture can then be scoped exactly where each test needs it. The includes for sstream and system/Diagnostics.h can go, since nothing here calls setDiagnosticStream or builds a string stream any more. The helper's namespace is testing, nested inside tarq, so testing::CapturedDiagnostics resolves to it and not to gtest's namespace. I should confirm that qualification compiles as intended.

In the loop, I'll construct a fresh capture per iteration, replacing the str("") reset, so each case sees only its own output. After the loop, I'll open a new capture before the sysctlMIB call, so its "no diagnostics" expectation stands on its own. The second test takes a capture covering the whole body, with a short note that it swallows the failed size queries. It doesn't assert on the text, which keeps today's behaviour of only silencing them.

What the tests should still pin down is unchanged. Per-case output must match the table: only a failed size query with a POSIX errno writes that number, and everything else writes nothing. A failed name translation must write nothing. Any other test files that still redirect diagnostics by hand probably deserve the same treatment, which needs a look.